The teach table page offers no way to open the mean-value teach panel (TEACHP1) or the graph teach panel (TEACHP2). Operators who want to capture several measurements of a target and teach their mean, or teach a point chosen on a recorded graph, cannot reach either panel from this page. The page should provide buttons for both, each with a help text, that open the matching panel.

Right now TeachTablePage has a fixed set of controls: the table GridCtt, the No. field, the Inc checkbox, RESET and TEACH DATA TO, plus the grid's context menu. The TEACH DATA TO button has a CBF_ callback that only emits a signal, teachDataToRequested, and the main window decides what happens. I'll add two QPushButtons to the page in the same way, teachMeanVal_ and teachRecVal_, with object names ButtonTeachMeanVal and ButtonTeachRecVal so that help and any lookup by name work like the other controls. Their callbacks CBF_ButtonTeachMeanVal and CBF_ButtonTeachRecVal emit meanValueTeachRequested and graphTeachRequested. The page should not open the panels itself. Showing a panel means swapping what sits in the display area and dealing with live monitoring, and that belongs to the window. There it goes through a new TeachPanelBridge via openMeanValueTeach and openGraphTeach.

In the .cpp I also need the two help strings, the buttons in a third row of the controls grid, and the clicked connections. The class comment's list of object names has to be updated too. The window has related work: the graph panel's recording must count like live or recorder activity when the window closes, so that the program ends after the loop. A test should check that clicking each button, found by its object name, emits exactly its own signal once.